`bdtag set` writes every field exactly as typed. In the tag editor, the fields shown in the song list (title, artist, album, year, track, genre) are masks: they are evaluated for each song, and optionally run through replace tables and a case change. From the command line I can't renumber a batch of files, pad track numbers, or build an album name from artist and year. I'd like `set` to match what the editor saves, with `--replace` and `--case`, and a `--dry-run` that prints the resulting song-list rows without touching any files. That way I can script bulk edits and check them first.

Today `set` parses each field option into a pair of a `TSong` member pointer and a string, then assigns that string to every file. No field is interpreted, so `<title>` is stored literally. The field table knows only the option name and the member. To treat fields differently, each entry needs to say whether it is a mask. The mask fields are exactly the song-list columns: title, artist, album, year, track and genre. Comment, composer, band, copyright, URL, encoder, publisher and lyrics stay literal. I'll store each parsed value with a pointer back to its option, so the CUE check can still read the member and the writer can read the mask flag.

For evaluation I want the same mask machinery the tag editor uses. That is probably what lives behind `operations/TagNameGen.h`. A second parser in the CLI would drift from the GUI on format specifiers like `<track 2d>` and the `<num>` counter. Every mask is evaluated against the song as it was read, not against fields already rewritten in this run. So swapping title and artist with `--title <artist> --artist <title>` works. After evaluation, the named replace tables apply in the order given, then the case conversion. This happens only on mask fields, so a literal `--comment Группа` survives a table that rewrites "Группа". The tables come from the user's `ReplaceText.ini`. Parsing `--replace` and `--case` probably belongs in a small shared options unit rather than inline in the set command.

Validation has to finish before anything is written. An unknown table name, a `--case` value out of range such as 5, or `--case` with no number are usage errors, exit code 2. The message should name the missing table so a typo is obvious. The file bytes must stay unchanged. The counter numbers songs in the order given on the command line, not sorted by name. A file that isn't a song, like a `.txt`, gets no number, makes the run exit 1, and does not consume a counter value. CUE sheets evaluate masks for the chosen `--track-index` track, so `<title>` means that track's title and `<artist>` falls back to the sheet's performer. The other tracks keep their text. The existing rule against band, publisher and track in a CUE sheet stays.

`--dry-run` should print what the song list would show after a real run. That is a header line of the column titles, then one tab-separated row per file with the file name followed by track, title, artist, album, year and genre. Writing nothing in that mode needs care: the same evaluation path must run up to the write and then format rows instead. That shared path is what keeps the preview honest. Row formatting probably wants its own output helper.

I'll also check how `base/SafeFile.h` and the stat/errno includes fit in. They are probably used for reading the ini file and reporting a missing or unreadable config.

The tests should pin down several things. A dry run's output must equal the rows produced by reading the files after the real run, and the dry run must leave the files byte-identical. Padded tracks turn "1/11" into "01" and "7" into "07". Case mode 4 title-cases Cyrillic, and the album comes from `<artist> – <year>`. The counter follows argument order and skips the non-song. Non-mask fields stay literal. Tables apply before case, so mode 2 gives "ГР. КРОВИ" while the comment is untouched. An unknown table fails without writing. A CUE track preview and write show "Война (Кино)" while track 1 stays "Группа крови".